The gated noise-reduction path spends too much time on its inverse transforms. For every frame, processFrameGated splits the frame into segments and sends each gated segment back to the time domain with its own real inverse transform, so the inverse work grows with the segment count. We want that cost cut down. The output must stay within float rounding of what each segment's own transform gives. A non-finite value in one segment must still spoil only that segment, never a neighbour. The display capture of segment 0 and the noise-only mode must work as they do now.

Right now processFrameGated runs a loop over the segments. For each one it does a forward transformReal into re and im, keeps segment 0 for the display, gates in place with process or processNoiseOnly, and then runs an inverse transformReal into the same buffers. The transform interface is gaining transformRealPair, which does two real frames in one complex transform and matches the single calls within float rounding. Every buffer passed to it has to be a different one. So two gated spectra need to exist at the same time, and I add heldRe and heldIm, each binCount long, to the per-channel work and allocate them in createWork next to filterScratch.

Segments take turns. An even segment is gated in re and im. An odd segment is gated in the held buffers. If an even segment's gated spectrum is finite and another segment follows it, the even segment waits. When the next segment comes out finite as well, both go back with one transformRealPair. An odd segment count leaves the last even segment with no partner, so it goes back alone. Pairing mixes the two frames inside a single complex transform. That means a NaN or infinity in one spectrum would leak into its partner, so I pair only when both spectra are finite, using gate.gatedFiniteSpectrum(), whose exact behaviour I still need to confirm. If the odd segment is not finite, the waiting even segment goes back alone first and the odd one follows alone. The forward transforms stay separate, so keepForDisplay at j == 0 still sees re and im.

Tests should check several things. Gated output for even and odd segment counts must match the per-segment path within float tolerance. A non-finite sample in one segment must leave the segment it would have been paired with unaffected. A single-segment frame and noise-only mode also need a test.